The case-list benchmark no longer measures what users actually wait for. It opens each of 2000 files by hand and reads a few patient keys. Building the real patient list now also walks the folder, fills a full row for every file and checks each file for damage. The benchmark should time that whole listing, so the figure stays comparable to one plain read of the same bytes.

Right now BM_CaseListKeys2000 loops over the prepared paths, opens a ProfileStore with a Batch, and reads Name, ID, the test count and TestBeginDate. That was about the work the list did once. ReadCaseRow now does more: it runs CheckCaseFile on the store, reads the begin date and time, validates the clock time, and reads the reading count. CaseFilesIn also walks the folder recursively. A benchmark that copies the old key reads therefore understates the cost. It would also drift every time the row gains a field. Calling ListCaseFolder directly keeps the measured path the same as the one the program uses. I considered timing ReadCaseRow per path instead, but that would leave out the directory walk and the table fill, and those are part of what the user waits on.

The folder is the parent of the first prepared path, since CaseFolder() writes every file into one directory. That only holds while nothing else with an .awp extension sits in or under that folder; the recursive walk would pick it up. The CaseFileTable is built once outside the timed loop, because ListCaseFolder clears it itself. DoNotOptimize on the returned rows keeps the work alive. The file's header comment needs its third line reworded to describe the patient list, and the new header has to be included. The benchmark name can stay so earlier figures still line up.